The PDF reader can be made to do far more work than a file's size warrants. A file of many chained cross-reference sections, say a thousand with a large tail after them, can make it read the file many times over, copy huge amounts, or inflate gigabytes. Stream lengths that point past the end, length references that resolve to nothing or to a non-number, and streams that inflate far beyond their size all contribute. The total work of reading one file should stay within a small multiple of its size, and ordinary PDFs should read as they do now. That work should also be measurable, so tests can check it.

The reader already tolerates bad input per item. It skips sections it has read, bounds object numbers, cuts a stream's length at the file's end, and stops inflating at a limit. A length given by reference is followed only a few levels deep, and otherwise the stream runs to its endstream keyword. Each guard is local, though, and kMaxSections is 1024, so a chain of 1,000 sections passes. Multiplied by that many sections, each local cost becomes the problem.

A section's text is currently taken up to the next "startxref". With tens of megabytes of filler after the sections, every section reads the whole tail. A /Length of 33554432 makes StreamBytes copy that many bytes, cut at the file's end, for each section. A reference nothing answers sends each stream to its endstream keyword, which may lie far off. Inflating has a limit per stream but none per file, so a thousand streams of a few MiB each add up. Lowering kMaxSections would not help, because a chain within the cap does the same damage.

I want one principle instead of more local caps: no byte is paid for twice without bound.

A section's text should end where the section ends, so ReadUntil takes a callback (TTextEnd) that finds the end in the text read so far. The callback gets a start offset set back by kKeywordCarry, so a keyword split across blocks is still found. Streams record the ranges they were read from in FStreamBytes. StreamRoom refuses a start that lies inside another stream's range and caps the room at the next claimed range. That also bounds the endstream search, which becomes StreamToEndstream within that room. Length objects are read once, cached in FLengthObjects (including -1 for "none"), and limited to kLengthObjectLimit bytes of text. InflateRange inflates straight from the reader, so the stored bytes are never copied first. It charges FInflated against an allowance of kInflatePerFileByte for each byte of the file, on top of one stream's limit.

The reads themselves also matter. Sections and objects are met in any order, and a full reader window per lookup would re-read the file. Bytes therefore reads a short stand-alone span, at most kSmallRead, when a scan starts, and keeps it in FSmallRead and FSmallStart. Longer scans use the window. In the parsing helpers, the first block shrinks to 256 bytes, and trailer and array parsing work on views instead of split copies. That matters because a cross-reference stream's dictionary is parsed once per section. ReadXRefTable takes a string_view for the same reason.

Edge cases to watch:
- A stream whose declared length overlaps the next section's bytes should be cut at the claimed boundary, not rejected.
- A stream starting inside claimed bytes yields no data.
- A length object that holds a name gives -1, and the stream falls back to its keyword.
- Object-stream data still needs its cache (FCachedStreamData) and must count against the same inflation allowance.
- FStreamBytes, FLengthObjects, FInflated, FSmallRead and FWork all have to be reset at the start of each file.
- FInflater is set only while a file is read.

For tests, FWork counts the bytes the cross-reference and object steps take from the file plus the bytes they inflate, and Work() exposes it. The single page-count pass is left out. A test should build each hostile shape (exact, huge, unanswered and non-numeric lengths, bombs, long chains with filler) and assert that Work() stays within a small multiple of the file size. It should also check that ordinary PDFs of the same size, with classic tables or object streams, still report their page counts and metadata. A benchmark beside the tests probably shows time and peak memory as well.